Putting a form's view into an MDI sub-window prints a Qt warning. The code makes a unique connection to a lambda, and Qt refuses that. Minimising the sub-window should still hide the menu once the view is built, including after the view moves to a second MDI area. This must happen without any Qt warning, and the tests should fail if a warning appears.

Today OcultarMenuAlMinimizar does two jobs. It calls Hooks().OcultarMenu() on a WindowStateChange when the view is built and the form is minimised. On a ParentChange into a QMdiSubWindow, it also connects the sub-window's windowStateChanged signal to a lambda and passes Qt::UniqueConnection. Qt cannot compare lambdas, so it rejects a unique connection to one and prints a warning each time a view goes into a sub-window. The easy fix would be to drop the UniqueConnection flag. That risks piling up duplicate connections on repeated parent changes and still keeps a second path alive. I think a minimised sub-window passes its state on to the form it holds, so the form's own WindowStateChange check probably covers the MDI case already. I plan to delete the ParentChange branch and the QMdiSubWindow include, and leave a comment explaining why one check serves both cases. That reasoning still needs confirming against real Qt behaviour, and the test is there to do it.

The existing test should catch Qt warnings by installing a message handler that collects QtWarningMsg text. It restores the old handler at the end and reports each warning as a failure. It should also move the same view into a second QMdiArea and minimise it there, then expect the OcultarMenu count to rise. That checks that the single path still works after a reparent and that nothing stale breaks it.